Printed grids from the base grid frame show only the title and caption, so a printout carries no record of who printed it, when, or which screen it came from. Printed and previewed grids should be stamped with the logged-in staff member's name, the print time, and the originating view so paper copies can be traced.

Today PrintGrid either hands off to a custom m_previewer or calls GridPrint::preview with the grid output, title, caption and parent. Nothing about the origin of the printout reaches the print layer. I'm extending the preview call to pass the view's class name from m_desc.className, plus a stamp carrying the printer's name and QDateTime::currentDateTime(). That means GridPrint::preview gains parameters and a TPrintStamp type has to exist. Other callers of preview, and the m_previewer path, probably need a look so they stay consistent. Putting the stamp on the footer is the print layer's job.

For the name I use a small helper, printedBy(). It takes staffID() from the frame's database and looks up KnownAs in Staff. It returns an empty string when there is no staff ID (<= 0), when the database is not connected, or when no row is found, so printing never fails over a missing name. Tests should cover those empty cases and check that a known staff ID yields their KnownAs.